The channel list can only be rearranged and edited through the Edit menu's dialogs: add, edit, delete, move, and sort. People reordering large channel lists want to do it from the keyboard. They want to cut and paste channels to move them, copy rows as text, move the selection up or down by a row or a page or to the top or end, jump to a typed position, rename in place with F2, and add to or remove from FAV groups with Ctrl+digit. They also want to choose which columns show, with a reset, and have that choice remembered. Delete should keep working in the find box and name editor.

Today CreateActions wires the channel-list commands (add, edit, delete, move, the four sorts) to application-wide actions, and UpdateCommandStates enables exactly that fixed set when IsChannelListActive() holds. The Edit menu in menuBarLayout lists only those entries plus the Sort Channel submenu, beside undo, redo, find and copy to this database. The View menu has just TV and Radio. Nothing lets the keyboard move channels or touch favourite groups, and the column layout isn't persisted beyond the name column width saved in closeEvent.

The new behaviour lives mostly in other classes: a key-command handler for cut/copy/paste, moves and FAV groups, an inline rename editor, and a column manager on the view. My job in the main frame is to own them, create their actions, place them in menus, and keep their enabled state in step with the rest. I construct the key-command object and the rename helper in CreateClient right after CChannelTools, since both need the list and the key commands also need the channel commands. I also connect the view's renameRequested signal to the rename start so a slow double-click or similar request reaches the same code as F2.

The key question is shortcut scope. If Ctrl+X, Ctrl+C, Ctrl+V and Delete were window-wide shortcuts, they would steal those keys from the find bar's line edit and from the inline name editor. So I give Delete Channel and every new list action Qt::WidgetShortcut and add it to the channel list widget itself. The shortcut then fires only while the list has focus, and the menu entries still trigger it from anywhere. Delete Channel already exists as an action; I just attach QKeySequence::Delete to it in the same widget scope rather than making a new command. I'm choosing a table of id, text, object name, prompt, key and a std::function over ten near-identical AddCommand blocks. The texts use QT_TR_NOOP and go through tr() at use so translation still finds them. FAV actions are generated in a loop over kFavKeyCount, with Ctrl+digit to add and Ctrl+Shift+digit to remove. Their object names are numbered from 1, matching the FAV labels. If kFavKeyCount ever exceeds 9, Key_1+g runs past the digit keys; that is worth checking against its value.

For menus I add three sentinel ids beside the existing kSortChannelMenu: a Move Selection submenu, a FAV Groups submenu built from favouriteKeyEntries() with a separator between add and remove, and a Columns submenu. Columns is cleared and refilled on aboutToShow, because the set of visible columns changes as the user toggles them, and a static menu would go stale. Reset Columns sits next to it in View. The list-command ids move into a single listCommands() helper so UpdateCommandStates enables all of them, FAV ones included, only while the list is active. Otherwise a menu click could cut or paste with the tree pane focused.

Column persistence mirrors the existing width handling. I call Columns().Load() in the constructor after the name column width is applied, and Columns().Save() in closeEvent after SaveWindowState. Whether Load should run before or after SetNameColumnWidth needs a look in the column code, since a saved layout might carry its own width for that column.

Tests should pin these down: each new action exists with its object name and default key, and has WidgetShortcut context on the channel list. Delete typed in the find bar must not delete a channel. All listCommands() actions are disabled when the tree has focus. The Columns menu reflects current visibility on each open. The Move Selection and FAV Groups submenus carry their object names and entries in order.